The graph window can only show a 4D model in parallel or perspective projection. We want a third mode, stereographic projection from a 3-sphere fitted to the model, labelled "Stereographic". It should stay centred on the model's own origin as the transform moves it. Colour by w also needs the w a point has after the rotation alone, not including the translation.

Today project_point either drops w (parallel) or divides by the distance to an eye at w = 2 (perspective). It knows nothing about the model's position or size. For stereographic projection I need a sphere radius, set per frame in app.model_radius, and for the polytopes a push onto that sphere first, flagged by app.push_onto_sphere. I project about model_centre(), which is the translation column of app.transform (entries 4, 9, 14, 19). I subtract it before projecting and add it back afterwards. Otherwise, translating the model by a typed hyperplane shift would slide it over a fixed sphere and distort it, when it should just move the cut.

turned_w uses the same translation entry, giving w after the turn alone, for colouring. The axes must be drawn with push_onto_sphere cleared. A test should check a few fixed cases. A point at the model centre should map to the centre itself. Parallel and perspective output should be unchanged. Translating a point and the centre by the same offset should move the projected image by that same offset in x, y and z.